The CNAB 240 return reader for Caixa (bank 104) has no test for the due date of segment T (positions 74 to 81, ddmmyyyy). That leaves its behaviour open for the unusual values banks send: zeros, blanks, days that are not on the calendar, and stray non-digit bytes. The behaviour should be fixed as follows. The field reads as day, month and a year of 20yy, taken from the last two digits. Zeros, blanks and non-calendar dates give no date. A non-digit is refused with a message naming the line, the field and the positions of the bad pair.

The Caixa reader fills each title's Vencimento from segment T. It probably goes through the shared date helper, reading the eight bytes as pairs. The generic cnab::Data with "ddmmyyyy" is being tested to return EncodeDate of the full year, or no date. The comment I am writing here says something different: Caixa's reading keeps only the year's last two digits and places them in 2000 to 2099. So 01011900 gives 1 January 2000 and 31129999 gives 31 December 2099. I still need to confirm which reading the Caixa path really uses before I fix these expectations in place.

I build the test as a table over the fixture "104"/"retorno240.ret". For each case I replace positions 74 onward of the third line with the case's value and parse it with Ler240.

The valid cases include a leap day, 29022024, set against 29022025 in a common year. The no-date cases are 31 April, month 13, all zeros, zeros with only a year, all blanks, and a blank day. For the no-date cases I assert that a title was read and that its Vencimento is 0. Checking the list's count first keeps the test from indexing an empty list.

For the refused cases the exact message matters. It has to name "Linha 3" and "campo data de vencimento", give the positions of the pair holding the bad byte (74 a 75, 76 a 77, 80 a 81), and quote that pair. That proves each pair is checked on its own and that the error points the user to the right columns.

Every case uses `<< c.campo`, so a failure shows which value broke it.